When the record rate is changed, the camera's maximum frame count changes, but the trigger position is still held as a fixed number of frames after the trigger. The chosen trigger percentage then silently shifts, or can exceed memory and overwrite the trigger frame. The percentage should stay as set.

In SetRecordRate the code asks the camera for its maximum frame count through VANTGetMaxFrameCount and stores it in m_recordLength, and that is all. The camera keeps the trigger position as a count of frames after the trigger, set earlier from m_triggerPercent and the old length. Once the frame count changes, that same count means a different share of memory, or more frames than the memory now holds. I remember the previous length and, when the new length differs, push a fresh delay computed by TriggerDelayFromPercent from the stored percentage and the new length. Converting the percent again is better than scaling the old frame count, because it avoids rounding drift.

I skip the call when either length is zero or negative, or when the two are equal. A zero previous length probably means no trigger delay was ever set against a known size. If VANTSetTriggerDelay fails, I return kCameraFailed, just as a failed frame-count query does. Other calls that change the frame count probably need the same treatment and should be checked. A test should set a percentage, change the rate so the frame count changes, and confirm the delay sent matches that percentage of the new length. It should also confirm that no delay is sent when the length stays the same.